The campaign position (mission number, difficulty, training flag) lives in loose globals that any code, including tests, writes directly. This makes it hard to see who changes it and why. It should be changed only through named campaign operations, and everything else should read it. The high-score scenario test still assigns these globals by hand.

Today the high-score scenario test puts the game at the campaign's end by setting missionNumber to 10. It then toggles trainingRun to 1 and back to 0 around the first EnterHighScore call, to check that a training run never enters the high-score table. Once the position is behind a read-only Campaign() view, those assignments no longer fit, so the test has to use the operations. GoToMission(10) keeps the same run and difficulty and only moves the mission. For the training toggle I use ResumeCampaign(10, Campaign().difficulty, true). StartTraining would also force novice difficulty, and this test only wants the training flag flipped. EndTraining then restores the campaign run.

The other callers are moving the same way: the harness's StartMission, the state and developer-key tests, and the mission-world tests. The assertions here stay as they are. A training run at mission 10 must still refuse EnterHighScore, and after EndTraining the same position must still be accepted.